A settings file that someone has re-saved in Notepad as "Unicode" (UTF-16 LE with its byte-order mark) is not handled today. The INI reader treats every file as single-byte text, so sections, keys and values are not found, and a later save writes single-byte text over it. I want such a setup.ini to read exactly like the single-byte file with the same text. When the program saves the settings, they should go back in UTF-16 LE with the mark, matching what a single-byte save would produce after conversion. Hand-edited installations shouldn't silently lose their settings or change encoding.

GlobalVar reads and saves setup.ini through IniFile, and IniFile handles single-byte text only. It loads the bytes once in Content(), skips a UTF-8 mark, and on UpdateFile hands content_ unchanged to ReplaceFileAtomically. A file that starts with FF FE has a NUL after every ASCII character, so no "[Generale]" line ever matches. Reads fall back to defaults, and the next save writes single-byte text over the UTF-16 file.

I'd rather convert at the two edges of IniFile than teach every lookup about wide text. Content() looks for the UTF-16 LE mark, converts the rest to Windows-1252 and records utf16_. UpdateFile() converts back and puts the mark in front. All the parsing and profile-function behaviour then stays as it is. The catch is text that 1252 can't hold, such as a Chinese comment, which would come through as "?". Writing that back would corrupt lines the user never touched. So I also record whether the conversion was exact, and CheckWritable refuses to write when it wasn't, with the usual "Unable to write to <path>". The file then never changes. Both flags have to be carried in the move constructor, and the header comment and the WriteString throw list need updating.

The GlobalVar test should copy a UTF-16 fixture of the hand-edited setup.ini. It should check that sections, keys and values equal those read from the plain fixture, and that SettingsFile decrypts the same PrimoAvvio. Then it should save and expect the mark followed by the widened bytes of the existing saved fixture. At the IniFile level, I should check that a non-ASCII 1252 character such as é and a euro written as 0x80 round-trip correctly. I should also check that a file holding a CJK character reads fine but throws on update and keeps its bytes.